Code and tests that need a particular key, such as Return or Escape, get its code by looking up a name string like "KEY_RETURN" at run time. A mistyped name is only caught when that lookup runs, and the key a line means is hidden inside a string. Code that means a known key should name it directly and be checked by the compiler. The string lookup should remain for names read from screen files, and the tests should pin down that both routes agree.

Today the screen file test compares button hotkeys against KeyCodeFromName("KEY_RETURN") and KeyCodeFromName("KEY_ESCAPE"). The pad navigator keeps an array of name strings, one per pad button, and converts each through the same lookup. The key navigation tests build int32_t constants such as kUp and kReturn from names. Nothing checks those strings until the lookup runs, so a typo turns into a wrong code at run time. Since a KeyId enum already exists and KeyCode(KeyId) yields the code, I want in-code references to say KeyId::Return and KeyId::Escape, and keep name lookup only for text that really arrives as text: the hotkey tags in screen XML, which the tests still feed as KEY_ESCAPE.

In this file I replace the name lookups in the expectations with KeyCode(KeyId::Return) and KeyCode(KeyId::Escape). The <hotkey> strings in the XML stay, because those exercise the parser. Elsewhere the pad navigator's table becomes a constexpr KeyId array. The key navigation helper Key gains a KeyId overload. Its int32_t form stays, because Key(0) means a frame with no key pressed. The remaining call sites in the other tests and the tool that checks for Escape move to KeyCode(KeyId::…) as well. So that the two routes cannot drift apart, the key names test lists every key the code refers to by id, including Back, the controls, the shifts, A, X, C, V, Home, End, Insert and Delete, and asserts that KeyCode(key) equals KeyCodeFromName(name) for each.